The audio backend used to be a Qt Multimedia class reached through `QtAudioBackend`. It now lives in a PulseAudio backend. The test suite and the callers that recognise a lost sound system still point at the old header and class. Everything that checks for a sound-system failure, or shows the "sound lost" message, should rely on the backend the app actually uses, so the build works and the messages keep matching.

This test file includes the Qt backend header and calls `QtAudioBackend::soundLostText()` three times. It feeds that text to the scripted backend's `fail`, then checks that the play button goes back to "stored" and that the snackbar shows exactly the same string. The screenshot pass drives the home page into the sound-lost snackbar the same way. The production code that tells a sound-system failure from an ordinary one also goes through static helpers on the Qt class. That code is `ListeningSitting::loadFailed`, `ListeningTestPage::onPlayFailed` and `SentenceCardAudio`. So wherever the backend's identity moves, these call sites have to follow.

I am pointing every call site at `PulseAudioBackend`'s `soundLostText()` and `isSoundSystemFailure()`. I am not keeping an alias, because a stale name would hide which backend defines the failure text. The snackbar and banner checks compare strings exactly, so the test must take the text from the same class that the classifier uses. Otherwise a lost sound system would look like a generic "could not be played" error. I am also putting includes into order in the files I touch. The tests should keep pinning down the round trip: a sound-lost failure restores "stored", raises the snackbar with that exact message, and lets playing start again. Other users of the old header probably still need a look.